The MDB import tests look for their sample databases, one Jet 3 file and one Jet 4 file, in a shared fixtures folder that sits outside the repository. Other machines have to set an environment variable first. The samples should live inside the repository's tests so the tests run anywhere with no setup.

Today `amostra` reads `RZT_FIXTURES_MDB`. When that is empty, it resolves `/proc/self/exe` and walks up three levels to `shared/fixtures/mdb`. That only works on Linux, and only with a particular build layout next to a sibling checkout. When the file is missing, the failure message points the user at the variable. The two sample databases are small public files, so I'd rather keep them in the repository than keep this lookup machinery working.

I'm moving the samples into tests/fixtures/mdb and building the path from a compile-time `RZT_TESTS_DIR`. That makes the result independent of the working directory, the executable's location and the platform. The build file still needs a look, to make sure it defines `RZT_TESTS_DIR` as a quoted string for this test target. The samples also have to be committed there. The `ADD_FAILURE` check should stay, so a missing fixture shows up as a clear failure rather than a confusing open error, but its hint about the environment variable is dropped. `QDir` and the `/proc` logic are no longer needed here. I should check that the includes they needed can go too.